Switch rows cut their title and subtitle to a single line. Long labels, and translations such as Turkish, lose words when the row is narrow. Both texts should wrap onto as many lines as they need, and the row should grow taller to fit. This must work whether the row stands alone, sits in a card, or sits in a grid of cards, and the switch must stay at the trailing edge.

Today SwitchRow builds its title and subtitle as TextLine, a single line of text. The texts box gets stretch 0, an expanding spacer pushes the switch to the trailing edge, and the row's vertical size policy is Fixed. So the row's height stays at one line and long text can't grow it. I'll make both texts the wrapping text widget from Controls and keep the same fonts and tones, primary for the title and secondary for the subtitle. The header's accessors and members change type to match. Callers that used titleLine() or subtitleLine() as a TextLine probably need a look.

For wrapping to happen only where it must, the texts box takes stretch 1 and the spacer becomes a fixed 8. The row's policy becomes Preferred with heightForWidth set, because a Fixed vertical policy would hold it to one line. A test should check, for the row alone, in a Card, and in a two-column CardGrid, with and without a subtitle, three things. First, heightForWidth at a narrow width is larger than at a wide one. Second, the laid-out row stays inside its holder. Third, the switch's right edge matches the row's right edge.